A front end that writes the design as JSON has no way to add its own members, such as a converter section or simulation results, to the object. It has to post-process the output instead. It should be able to add "converter" and "simulation" members in their correct name-sorted positions. Callers that don't need them should stay unchanged.

WriteDesignJson writes the whole design object itself. It covers the window model, the checks, the design, the echoed request, the report lines and the worst case, with the members sorted by name. A caller can't place anything inside that object. Appending after EndObject would be too late, and writing before the call would break the ordering. So a front end that wants to put converter data or a simulation result into the same object needs a hook at the exact spot. I'll add an optional parameter that holds two callbacks, each writing only a value. The function writes the key itself, so the name and the position stay under its control. "converter" goes right after "checks" and before "design". "simulation" goes after the object that closes before "trise_colour".

I'm using callbacks rather than pre-built JSON strings because the JsonWriter is streaming. I give the parameter a default of empty so that existing call sites compile and produce the same output. An empty std::function is checked first, so nothing is written when it is unset.

Tests should check three things. Without extras, the output should be byte-identical to before. With extras, both keys should appear at their sorted positions. A callback that writes a nested object should produce valid JSON.